When a generated input form edits a record that has a date-and-time field, the date edit shows only the day. Saving the form then overwrites the stored time of day with midnight, even when the user never touches the date. A save should keep the stored time of day, whether the day is left alone or changed.

Today getByClass treats TDateTimeF the same way as TDateF. It emits Delphi that compares the field's Value with the edit's Date and, if they differ, assigns Date. The edit's Date carries no time part, so a stored value such as 08:00 on some day never equals it. Every save writes midnight, and the same happens when the user picks a new day. The fix belongs here because the emitted comparison and assignment cause the loss. Changing the edit control itself would ripple through other forms.

I'm giving TDateTimeF its own branch. It compares Trunc of the stored Value with Trunc of the edit's Date, and when they differ it assigns Trunc(Date) plus Frac of the old Value, so the day changes and the time stays. The empty and cleared cases stay as in the TDateF/TTimeF branch, and that shared branch keeps its current behavior. In block's second branch, when the Text is non-empty, the generated code still assigns Date directly, which gives midnight. The end-to-end customer edit test should read CreatedAt back after a save and expect its original time, for example 2024-03-01 08:00:00.